When a job that already has a hidden upload on the server is removed, the hidden file should be deleted there. If that deletion has not happened yet when the program saves its state or quits, nothing records it, and the leftover file stays on the server. I want pending deletions of removed jobs' hidden uploads saved in the task file next to the jobs and pending drops, then read back at the next start. Each one should keep its server login and the path. On reading, only paths that name one of our own hidden upload files should be accepted, so no other file is ever deleted.

This file writes and reads the pending drops in the task file, one "[Drop-N]" group per drop. Each group holds DirChosen, Share, the login's Account, Password (through StoredPassword::Encode), IP, MAC and Port, then ShareList, an optional RoutedUpTo, and the unrouted paths as Path-N. Save writes FerryTaskFile::Format(jobs) followed by Format(drops) atomically, and nothing else. A deletion of a hidden upload that is still outstanding when the program saves therefore has no place to go and is lost. The obvious home for it is the same file, in its own numbered groups, since jobs and drops already share that file.

A deletion group needs the same login fields a drop writes. Copying the four AppendEntry lines, the Port line and the five matching reads a third time would be a mistake, because the task file's job format already has its own copy. I'll move the login's encoding and decoding onto FerryLogin itself, as StoredEntries and FromStoredEntries. Here ReadDrop then sets drop.login from the group's entries in one line, and AppendDrop appends the login's entries. The keys and their order stay Account, Password, IP, MAC, Port, and Password stays Base64-encoded, so existing files still read the same. The local AppendEntry helper is replaced by a shared StoredEntry that returns the line and that the task-file code can use too. I'll need to check that StoredEntry does the same escaping that IniGroups::Escape(StoredBytes(value)) does now, or written files would change.

Two more helpers exist only here: ReadWholeFile and the loop that calls Find("Drop-" + n) until a number is missing. A deletion reader needs both. ReadWholeFile becomes IniGroups::ParseFile, and the loop becomes IniGroups::Numbered(prefix), which collects groups from 0 until the first gap. That keeps the current rule that a gap ends the list. Read here then just iterates Numbered("Drop-") and still drops entries whose paths come out empty.

The deletions get their own namespace, FerryPendingDeletions, with Format, Read and Load, and their groups are "[Delete-N]" with the login and a Path. Save takes the deletions vector as a new parameter and appends their formatted text after the drops. Readers that only know Task or Drop groups skip the Delete groups, and older files without them give an empty list. Every caller of FerryPendingDrops::Save has to pass the deletions now, and I'll need to find each caller and decide where the pending list lives. That may be an empty vector at first.

On reading, a deletion is kept only if IsDeletablePath accepts it. The last component must satisfy FerryRemoteName::IsUploadName. Every folder step before it must pass IsPlainName, and splitting on '/' catches the edge cases of a leading slash or a "//" as an empty step, provided IsPlainName rejects empty names. I'll need to confirm that it does. A missing Path gives an empty string, which fails the check, so that group is dropped rather than turned into a deletion of nothing.

Tests should cover several things. Saving with jobs, drops and deletions and loading back should return each list intact, with logins, ports and passwords surviving the round trip. A drop group written in the old format must still read to the same login. Gaps stop reading: Delete-0 followed by Delete-2 yields one deletion. Paths like "../x", "/abs/name", a plain non-upload name, or an empty path must be rejected. A file with only Task and Drop groups must load no deletions, and a missing file must give none.